Compacting a database in place can leave stray files behind. If the process dies partway through replacing the file, its temporary stays beside the database forever, and nothing ever cleans it up. Separately, a handle opened with a relative path acts on whatever file that path names at compaction time: if the working directory changes after open, compaction and later writes can land on a different database. Leftovers from dead processes should be removed the next time the file is opened, without touching anything a live process or another file owns. A handle should keep acting on the file it opened.

Today the durable replacement writes a temporary beside the target, syncs it, renames it over the path, and syncs the directory, which it reopens by path. The existing crash test stops at each step inside the same process and checks that the path holds the old or the new image, and that it opens. It never asks what else is left in the directory. A stop before the rename leaves a named temporary that nobody owns. Every directory operation also goes through path strings, so a relative path is re-resolved against the current working directory each time.

I want the write done through a directory held since open. Where the file system allows it, the image goes into an unnamed file that only gets its name after the sync, so a crash at that point leaves nothing behind. The fallback named temporary carries the pid, and probably a counter, in a recognisable form: a leading dot, the file's name, a fixed infix, the pid, a dash and a number. Open can then sweep the temporaries whose process no longer exists. A name-only sweep is not enough, because it would race another process that is compacting the same file right now. The pid is what makes it possible to tell an abandoned temporary from one still in use. Giving the unnamed file its name adds a step between syncing the temporary and renaming, so the step enumeration needs a Link entry and the crash test has to cover it.

The crash test has to stop modelling a crash as a returned error, because an in-process return lets cleanup run. I'll fork, have the child run the replacement with the stop step, and `_exit` without unwinding. The exit status reports whether the child saw the expected "stopped for a test" error. The parent then checks the image as before and counts exactly two entries in the directory, the database and the compacted copy. That count only holds if opening, which `summary_at` does, removed whatever the child left.

The sweep has edge cases I want pinned down in their own test. Temporaries of the current process stay, since its pid is alive. So do temporaries of another file with a dead pid, names missing the leading dot, and names whose suffix is not a plain number: "-x", a bare "-", or no suffix at all. A directory that happens to match the pattern is left alone, so only regular files are removed. To get a truly dead pid I fork a child that exits at once and reap it. Pid reuse can only make the sweep keep a file it could have removed, never remove a live one, which is the conservative direction. Checking liveness is probably a signal-0 probe, where a permission error still has to count as alive.

For the relative path, the handle should hold the directory it resolved at open and act on the same file name in it. `path()` should still report what the caller passed, "db.quarn". The test opens in one directory and changes to another that holds a different database. It compacts and inserts, then checks that the other database is byte-identical and that each directory holds exactly one entry. It also checks that the home file shrank and reopens with both rows and the "users" collection. The working directory is restored by a scope guard so a failing assertion does not disturb later tests.

Other pieces move with this. Open now refuses non-regular files, and it writes a new image into an empty file in place rather than replacing it, so that file's inode and hard links survive. Those have their own tests elsewhere. Here I only need the new includes for fork and waitpid.